In a progressive format such as 720p, the two fields of a frame show the same instant, yet a pan effect over a still appears to be rendered again for each field. That means two full scales of the photo for every frame, and exports in progressive formats take about twice the rendering work they need. Each progressive frame should be rendered once and split into its two fields. Those fields must still match a direct render of the pan window at the frame's position, for every pan mode and either field order. When a render fails, no half frame may be handed on and no picture may be left allocated.

As things stand, the pan tests play the effect through `hxhost::runEffect` and record only each field's width and height, so they cannot tell whether a field's pixels come from the right window or the right rows. The host asks the operator for one field per position. As far as I can tell, the pan operator scales the still into a frame with `opScaleImageSP` and takes one parity with `opMakeField`. In a progressive format that makes every frame's scale happen twice, once for each field, even though both fields belong to the same instant.

I don't want every operator to learn about progressive formats, so the fix belongs in the host. When `opMakeField` is called while the host wants the other field, it also cuts the opposite parity from the same frame and keeps it. `EffectInstance` then holds that field together with the frame's first position and hands it out when the next position is asked for, instead of calling the operator again. Caching `opScaleImageSP` results was the other route the code suggests, but it would hold a whole frame and would depend on keying the cache on the window. Catching at `opMakeField` holds only half a frame and needs no knowledge of what the operator does.

The tests in this file need to see pixels. I'm adding a `gradientOf` still in which neighbouring pixels differ, so a shifted window or swapped rows cannot compare equal by chance. The `play` helper will keep each field's bytes in `pixels` alongside `fields`. The first new test switches to 720p and runs modes 0 and 3 over a 1500×700 still. That still is lower than the frame, so the pan keeps it as it is. For a length of 7 it expects four frames and eight fields, and exactly four `opScaleImageSP` calls, one per frame.

For frame k the test renders the window that `panWindow` gives at position 2k, directly, into a 1280×720 frame with the same flags the operator uses. It then checks each of the field's 360 rows against row 2·row+parity of that frame. The parity has to follow `cmGetFirstFieldStatus()`: when the bottom field comes first, the first field in time is parity 1. I'll XOR the field's index within its frame with that bit, so the test holds for either field order.

Failure is the risky edge. If the render that produced the kept field is followed by a failure, or if `opMakeField` itself fails, the host must not hand on a lone second field or leak the one it kept. The second test uses mode 1 and makes the nth call to `opMakeField` fail for n from 1 to 3. Each run should return false and hand on only 2·(n−1) fields, meaning whole frames from before the failed one. `hxhost::liveCounts().images` should be zero afterwards. That relies on the catch freeing whatever it still holds when it goes out of scope, and on `EffectInstance` releasing its kept field when it is destroyed. I still need to check that second part.

The interlaced path should stay as it is: each field is rendered at its own instant, and the existing weave test with its four fields keeps covering that. Outside this file, the scene's field source now passes its export's stills to `photoClipPicture` and `photoClipField`. I'll confirm that nothing there assumes two renders per frame, for example by counting calls.